The settings dialog has no way to ask for port 911 to be opened on the router for calls from the internet. Users need a checkbox for this, in Italian and English. It should be saved with the other options on OK, so that internet calls can reach them without setting up the router by hand.

Today frmImpostazioni builds its controls at fixed twip positions inside a DialogoFisso 5400 by 3780. The last control is chkAnnuncia at top 3330, height 285. Each checkbox is loaded from StatoCondiviso in the constructor and written through Impostazioni in ok(). I add one more checkbox, chkRouter, below chkAnnuncia at top 3660, and grow the dialog height to 4110 so it fits. No existing control has to move. Putting it last keeps it after chkAnnuncia in the tab chain. The class needs a m_chkRouter member, and the header comment should mention the router's port.

Other parts of the project also need work: a Router field on the state, setRouter on Impostazioni storing "0" or "1", and Testi::Proprio::Router text in both languages. A test should check the text for each language and the initial tick. It should also check that the box is inside the dialog, below every other visible child, and next in focus after chkAnnuncia. Finally, Space should toggle it and OK should store the new value.